When only one area of an off-screen frame changed, presenting it copies that area into the window's buffers. Those buffers run their rows the other way, so under the software rasteriser every such present costs a second drawing pass of its threads. Partial presents should put the changed area on the window without that extra per-frame cost.

Today, when canPresentArea holds, present() calls copyArea from the source frame into the back buffer and then asks m_areaPresenter to show that area, passing a bottom-origin y of height minus y minus area height. The copy into the window's buffer has to flip rows, because GL's rows run bottom-up there. The software rasteriser carries out that flip by drawing, which means a second pass of its threads on every partial frame. The better route is to skip the window's buffers entirely. I read the touched area out of the source frame with ReadPixels (BGRA, pack alignment 1), flip the rows on the CPU into top-down order, and hand the pixels to the presenter together with the top-based x and y. That also means the presenter's present has to take a pixel pointer, which is a change in the other file.

The device needs a reusable buffer for this. I keep m_areaPixels as a std::vector<Byte>, which needs the <vector> include. It is sized to twice the area: the second half holds the GL read, and the first half gets the rows in reversed order. Once the read is done, the read framebuffer must go back to the window or draw target. The window's back buffer is now left untouched, and the file's header comment should say so. A test should check that a partial present puts the right pixels on the window, with the rows in top-down order and no vertical flip.